ReverseBits32 is defined twice: once in the byte/buffer utilities and once in the imaging helpers. Each copy uses its own method, and both are declared with the same signature in two headers. The crypto and imaging code should share one definition that is also usable at compile time. Then the copies cannot drift apart, and code that includes both headers never sees two conflicting declarations.

Right now the buffer utilities file has its own ReverseBits32. It swaps adjacent bits, then bit pairs, then nibbles, and finishes with __builtin_bswap32. The imaging helpers have a second copy that looks up each byte in the kReverse table and reassembles the bytes in reverse order. Both headers declare the function with the same name and signature. Whether the two separate definitions ever meet at link time is something I still need to check.

My plan is to move a single constexpr version into rtl/Numeric.h, next to Rol32 and the Wrap helpers, and have both headers include that file. I'll keep the mask-swap approach but do the final byte swap with plain shifts and masks instead of the builtin, so the function stays usable in constant expressions. The imaging header still offers ReverseBitsByte, which uses kReverse, so that table is still needed there. Next I'll check every caller of ReverseBits32 and confirm each one picks up the new header. A test should pin down that 1 becomes 0x80000000, that 0 and 0xFFFFFFFF map to themselves, that the function undoes itself, and that the result matches ReverseBitsByte applied to each byte in turn. It should also include a static_assert to show the function works at compile time.